The one-sentence text summary of a day's chart, which a screen reader speaks, gives too little, and some of it is awkward. The date comes as "2009-07-14" and is not spoken as a date. Values are counted and their range given, but there is no time span, no forecast, and no word on long gaps in the trace. A day with no recognised station reads the same as one with no measurements. The sentence should speak the date naturally and cover each of these. Values should print exactly as the chart's other data outputs print them.

Today `summary` makes one pass over `giorno.misure` in stored order. It counts the values and the "not available" entries and tracks the lowest and highest value. It then builds "M(3000)F2 on <data_iso>: N measured values from a to b", adding ", K measurements not available" when there are any. `value_text` formats a value by dividing the chart units by 100.0 itself. So the sentence gives no times, says nothing of the forecast or of holes in the trace, and prints the ISO date as it is. A listener gets much less than a sighted reader gets from the picture.

I'm rebuilding the sentence from small clauses, each with one job. It starts with the date, spoken as "14 July 2009" by `spoken_date`, which reads the month and day out of the ISO string. It drops a leading zero from the day and asserts the string is ten characters long. The measurements clause follows. The time of the first and last value needs the values in time order, so I collect them through `in_time_order` from the new plotted-values header rather than sort them here myself. That way the summary follows the same order the chart and the JSON use. One value gets its own wording, "1 measurement, v at HH:MM UT", since a range from a value to itself is nonsense. No values gives "no measurements". When `famiglia_stazione` is 0 the clause says no station was recognised, so that case no longer passes for an empty day. The not-available count keeps its place at the end of the clause, now as ", and K not available".

For formatting I use the shared `in_units` instead of dividing by 100 locally. The JSON output relies on `in_units` to give 2.95 for 295 and no neighbouring double. If the summary did its own arithmetic, the two outputs could disagree in the last digit. `counted` now takes a `size_t`, since the counts come from vector sizes and `count_if`. `duration` reuses it to say "1 hour 30 minutes" and leaves out the minutes when there are none.

The forecast clause gives the lowest and highest of `valori_previsione`, or "no forecast for the month" when it is empty. Fields missing from the forecast line probably come in as zeros. The range can then start at 0.00, and I leave that as it stands rather than guess which fields are real. The gap clause runs only with two or more values. It walks adjacent pairs of `minute_of_day`, and because it updates only on a strictly larger gap, the earliest of equally long gaps is the one named. A gap is "long" only if it exceeds `kLongGapMinutes` (60). Otherwise the sentence says no gap is longer than an hour, which is also useful to hear.

One thing needs a careful look. The header says `in_time_order` puts minute 00 of each hour last, after 59. If that order puts a later minute of the day before an earlier one, the difference between neighbours can be negative. A negative gap never wins under the strict comparison, but a real gap across that point could be understated. The "from … to" times also come from the front and back of that order. I should check what `in_time_order` yields for the day's first and last entries.

Tests should pin down the exact opening the JSON test expects for the Rome day. That is the spoken date, "2 measurements from 13:00 to 13:15 UT, ranging from 2.90 to 2.95, and 1 not available", then the forecast range. Unit tests should also cover the single value, no values, no recognised station, no forecast, a gap of exactly 60 minutes (not named), a longer gap named with its hours and minutes, and two equal gaps where the earlier one is named.